The updater installs whatever archive a release points to, provided the listed digest matches. Its only check on the unpacked folder is the bundle identifier plus running the new program's --version. It also replaces copies the system's package manager installed, and a request can go on without end as long as data trickles in. I want updates installed only when the publisher's signature over the archive holds. Builds without the publisher's key, and package-installed copies, should check only and point to the release page. Requests need an overall time limit, and extraction needs configurable limits.

Today ZarvoUpdater's header holds everything: ReleaseInfo and its JSON functions, UpdaterError, SystemFailure, HTTP types, ProcessResult, and free functions such as replaceApplication and replacementMain. The work behind them is probably in one implementation file too. verifyApplication is static and takes only the new and current folder paths. It compares bundle identifiers, then runs bin/zarvo-recorder --version from the unpacked folder and expects it to exit 0. Each download is tied to the release only by the sha256 in the release record. Nothing says who published that record.

I'm adding a signature step. The release record gets a detached Ed25519 signature over the archive bytes, and the install test's manifest gains an "ed25519" field. The installed copy carries the publisher's public key in Info.json under ZarvoUpdatePublicKey, which I keep in publicKey_ when the constructor reads the bundle. When the key is missing, canInstallUpdates() is false and the sheet offers releasePageURL instead of an install. That covers build trees and developers' installs, which should not pull in a release. Package-installed copies are handled the same way. The bundle helper gains isPackageInstalled, which looks for the marker file the Debian package puts at the top of /opt/zarvo-recorder, and runningBundlePath now treats that folder like a .app. installRefusal returns one such reason, as a single UpdaterError, before any download starts. fetchSignature reads the signature file on the worker, capped by kMaxSignatureBytes.

verifyApplication becomes a member function taking the ReleaseInfo. Once the signature has held, it checks that the unpacked Info.json has our bundle identifier, the announced version and build (newer than ours), and a publisher key. That key is either ours, or a new one that our signature vouches for. It runs nothing from the folder, which is the point of dropping the --version call. One alternative would keep the static two-path form and add a key parameter. But the check needs the announced version and build, and it needs our key, so a member function is the natural fit.

All of this would make the header too large. So I'm moving each step into its own header. ReleaseInfo goes to ReleaseInfo.h and the HTTP types and the curl loader to HttpLoader.h. UpdateSignature.h holds the signature check. ArchiveExtraction.h holds extraction, along with ExtractionLimits and kMaxExtractedBytes. ApplicationReplacer.h holds replaceApplication, replacementMain, spawnDetachedReplacement and kReplaceArgument. The errors go to UpdateErrors.h, with describeUpdateFailure. ProcessResult and runProcess belong to the platform spawn header, since nothing about them is specific to updating. To keep callers compiling, ZarvoUpdater keeps static wrappers under the old names (normalizeVersion, parseRelease, extractZip, curlDataLoader, describeError and so on) that forward to the free functions. kReplaceArgument and kMaxExtractedBytes become aliases. Callers of ZarvoUpdater::runProcess, such as the install test, switch to the free runProcess. sha256HexOfFile disappears from the class. I still need to check who uses it.

Options also gains checkTotalSeconds (60) and downloadTotalSeconds (3600), next to the existing stall timeouts. That stops a slow sender from holding a request open forever. The loader has to honour both limits. ExtractionLimits goes into Options so tests can shrink the limits. The FakeApplication fixture now takes a public key and a build string, so tests can create folders that carry or lack the key, or announce another build.

Tests should pin down several things. An archive whose signature fails, or is missing, is refused before extraction. A copy without a key, or with the package marker, never downloads. A folder whose version, build or identifier differs from the release record is rejected, and nothing inside it runs. Rotating the key works only when the new key is vouched for. The whole install test still passes end to end with a test signing key written into Info.json. Finally, a request that exceeds its total time fails cleanly.